The player always shows its 640-pixel-wide text screen at native size. That looks tiny on a modern display. Going full screen switches the monitor to that low resolution. I want a larger window and a chosen scale of 1 to 4 with Alt+1 to Alt+4. Full screen should keep the desktop's own resolution, with the screen enlarged by a whole factor and centred on black. The mouse must still hit the right cells. The chosen scale and full-screen state should be remembered for the next start.

Today setvideomode opens a 640 x rows*8 8-bit surface, inverting fullscreen first when asked. Framebuf is copied to it one-to-one. Alt+Enter is handled separately in each place: the selector's keydown checks altmask on SDLK_RETURN, and commonplaykey checks KMOD_ALT. Nothing scales, and full screen asks SDL for a 640-wide mode. That is why the monitor changes resolution. Mouse coordinates arrive in surface pixels, which happen to equal screen pixels.

I will describe the screen's position on the surface with a small placement struct: a scale and the screen's top-left corner. Presenting then widens each changed row by the scale and writes it scale times, clipped to the surface. The border is cleared to palette entry 0 on a whole redraw. The window uses windowscale, capped at maxscale 4. Full screen uses the desktop size, which readdesktop captures, probably because SDL reports it only before the first mode is set. If that size is unknown, full screen falls back to the screen's own size. Absent a saved setting, fittingscale picks the largest scale that fits in three quarters of the desktop.

The view keys go into one viewkey function instead of being copied into each screen. Alt+5 to Alt+9 and Alt+0 must be swallowed too, so they never mute voices or start a quick-search name. Screens call viewkey before their own handling, and a viewchanged hook lets the shell save settings. mapmouse rescales mouse events back to screen pixels and rejects clicks on the border. A test should press Alt+1 to Alt+8 on the play screen and check that no voice is muted and that windowscale ends at 4.